The wikitext converter decides which rules get special handling by comparing rule names as strings. The bare web address rule, "hyperlinkUnNamedBadStyle", and the two bracket link rules, "hyperlinkNamed" and "hyperlinkUnNamed", are recognised by name in applyRules and in the bracket link helpers. Renaming one of these rules, or adding a rule that shares a name, silently changes which code path it takes. The routing should depend on what the rule itself declares about how it is applied, not on its name. Output must not change.

Right now applyRules walks the regex table and sends most rules to lineRules. It holds back the rule whose name equals the file-local kBareAddressRule constant, and any rule that wikitext::isBracketLinkRule accepts. That helper, and applyBracketLinkRule's choice between the named and unnamed forms, also compare against name constants, "hyperlinkNamed" and "hyperlinkUnNamed". So the names do two jobs. They label the rules, and they pick the code path. That is fragile, and it is also out of step with the markdown and textile tables, which are moving to a FastPath attached to each RuleRecord.

I'll tag each special rule in regexWikiText with .with(engine::FastPath::walked(...)). It gets kNamedBracketLinkWalk, kBracketLinkWalk or kBareAddressWalk, and dispatch then checks rule.fastPath.walk. isBracketLinkRule then compares the walk against the two bracket walks, and applyBracketLinkRule derives `named` from the walk. kBareAddressRule and the bracket name constants become dead, so I remove them. Names stay for logging and for the headline and horizontalLine skips in inline mode. I'm leaving those name checks alone because they only filter rules and don't pick a walk. I could keep the names and add a parallel lookup map, but that duplicates the table. Putting the tag on the record keeps the declaration next to the pattern.

There is one edge case. A rule without a walk must hold a default value equal to none of the three walk constants, or it would be misrouted. The default FastPath probably has walk zero, so I need to check that none of the wikitext walk constants is zero. Textile's brace-initialised RuleRecords need the extra empty member. A test should run the existing wikitext fixtures unchanged. It should also confirm that a renamed copy of the bracket link rules still walks, and that an untagged rule whose pattern looks like a link goes through lineRules.